The attachment encoder reads and encodes files in blocks of 57 × 1024 bytes. That is smaller than it needs to be, so a large attachment takes many read, encode and send rounds. Blocks should be larger, while staying whole 76-character lines, and the file tests must keep passing.

I want to raise ATTACHMENT_BLOCK_INPUT from BASE64_LINE_INPUT * 1024 to BASE64_LINE_INPUT * 4096. It stays a multiple of 57, so every block is still made of whole lines. ATTACHMENT_BLOCK_TEXT is computed from it, so the text buffer should grow along with it, though I still need to check how that value is derived. The test buffers in ReadBlocks are sized exactly to these constants, so they follow without edits. The golden file lengths do not change, but the block counts do: a file that was four blocks is now one exactly, and one that was eight and a bit is now two and a bit. The test comment needs to say so.

While I am in ReadBlocks, I want a plainer loop. It should call ReadBase64Block and append while the result is ATTACHMENT_MORE, then check IsOpen once and add "|last" or "|failed". One difference: the length sentinel of 99 is now set only before the first call. Later calls get the length the previous call returned. The tests should still show that the text is byte-for-byte identical and that the file ends closed.